The content guard is meant to keep every page of the main window, other than the program's own load, from reaching the sign-in page on the application's origin. Today it only recognises a few spellings of that page. Servers also read as the sign-in page a ";" parameter on an earlier segment, ".." segments built from escaped slashes, Unicode letters that fold to ASCII, soft hyphens, and escapes completed by decoding, and the guard lets these through. A host written with final dots is likewise not taken as the own origin. Every spelling a server may read as the sign-in page should be stopped, while ordinary paths, including non-ASCII ones, still load.

Today program_only checks the origin with same_origin and then asks whether loose_path of the request's path starts with login_prefix_, which is loose_path of the sign-in path. loose_path decodes escapes up to kDecodeRounds times, lowers ASCII letters, turns "\" into "/" and collapses runs of "/". That gives one canonical string. It does nothing about ";" parameters on a middle segment, so "/desktop;x/login" passes. It does not resolve dot-segments, so "/x/..%2Fdesktop/login" passes. It does not fold characters such as the long s or the Kelvin sign, and it does not drop the soft hyphen. A stray "%" stays as written, so "%%36%63" becomes "%6c" and is then decoded in the next round. same_origin lowers the host but keeps final dots, so "app.test." is treated as another origin.

One normalised string cannot cover this, because servers disagree. One server treats ";x" as a parameter and another treats it as part of the name, and one decodes "%2F" before resolving ".." while another does not. I will drop loose_path and move path reading into its own unit, path_reading.h. I expect it to produce every plausible reading of a path, or none when the path cannot be read to the end. program_only then holds when any reading begins with login_prefix_, or when no reading is possible. Failing closed fits the header's rule that an unreadable address is refused. login_prefix_ becomes the last reading of the configured sign-in path, which is the path as a server resolves it. If that path itself cannot be read, for_main_window returns nothing. For hosts, I add host_name, which lowers the host and strips final dots. same_origin compares host_name values, and own_origin_ stores its host in that form, so same_address also ignores final dots.

request_rules cannot run these readings, because the engine's filter is pattern-based. I will loosen the rules only on the own origin, so that they match every address program_only names and, to stay simple, some it does not. These include escaped "%", ".", "/", "\" or ";", escapes that decoding completes, characters that fold to those, a "." next to ";" or next to a character that may fold to nothing, and a written-out start of the sign-in path followed by ";" or by a folding character. The shuts_out half stays exact. The header comments have to say all of this.

A window test should load a frame on the own origin that fetches each of these spellings with credentials and a token, and also loads each as an image. No token may reach the service. An ordinary Hebrew path must still arrive exactly once, which shows that the looser rules do not catch plain UTF-8.